The sound engine's test files each keep their own private copies of the same small helpers. One reads an integer property of an OpenAL source, another reads a buffer property, another reads a source's gain, and a listener class counts signal calls. The music, SFX and sound-manager tests each define their own versions. They are identical or nearly so, and they can quietly drift apart. I want these helpers defined once, in the shared sound-test support code, and used by every sound test. The tests should check exactly what they check now.

Right now the music test file opens its anonymous namespace with a local sourceInt, which calls alGetSourcei after setting the value to -1 first, and a local Counter class whose onEvent bumps count and returns false. The SFX tests carry the same sourceInt plus a bufferInt that wraps alGetBufferi. The sound-manager tests carry a sourceGain that reads AL_GAIN through alGetSourcef, and their own copy of Counter. Nothing is wrong with any single copy. The trouble is the duplication: three files repeat one pattern, so a fix or a change of convention has to be made three times or it will drift.

The shared sound-test support header already holds KaWaitFor and KaRunChildTest, and every one of these test files already uses it. So that header, with its source file, is where the helpers belong. I will declare KaSourceInt, KaBufferInt and KaSourceGain there, and define them in the support source file, which now has to include AL/al.h. The header comment will note that they return -1 when OpenAL gives nothing back, which keeps the current behaviour of filling in -1 before the query. The declarations take plain int for the parameter and the return instead of ALenum and ALint. That keeps the AL headers out of the shared header, so a file that includes it does not pull in OpenAL. ALint and ALenum are int-sized typedefs in OpenAL, so callers that pass AL_SOURCE_STATE or compare against AL_PLAYING work the same.

The counter becomes KaCallCounter. It is small enough to stay inline in the header, and it keeps the exact same shape: a public count starting at 0 and an onEvent that increments it and returns false. Returning false matters because the listener must not mark the signal as handled. The tests register it with onStopped().add(&stops, &KaCallCounter::onEvent) and with onVolumeChanged().add/remove, and they only read count. The Ka prefix follows the naming the shared helpers already use. It also avoids any clash with a generic Counter name in a file that includes the header.

The rest of this file is mechanical. I delete the local sourceInt and Counter from the anonymous namespace, and I rename every call site: sourcePlaying in the fixture, the pause test's offset and queue checks, the buffers-queued check after replay, and the five tests that count stops. NameRecorder in the manager tests is used only in that one file, so it stays local. The same removals and renames happen in the SFX and sound-manager test files.

One thing to watch: KaSourceInt returns int, while the pause test stores the result in const ALint offset and later. That conversion is lossless. The comparisons such as > 4410, > offset + 4410 and EXPECT_EQ(..., 4) behave as before. I also need to make sure no other file in the tests still defines its own Counter or sourceInt that would now shadow or conflict, and that the support source file is linked into every sound test binary. It probably already is, since it provides KaWaitFor.

This is a refactor, so no new test is needed. The existing tests pin it down: the stop counts of exactly one, AL_PAUSED with four buffers queued, the sample offsets, and the gain products in the manager test should all pass unchanged. If any expectation shifts, a helper has lost its meaning in the move.